Sorting a submesh's faces by material allocates and fills a key array as large as the face count whenever the submesh uses more than one material, only to discover that the faces are already in order. Most submeshes with several materials are in fact already grouped in material-list order, so large models spend memory and time for nothing. When the faces are already in order, whether they use one material or several, including materials absent from the list, the sort should return without allocating. Unsorted input must still come out stably sorted exactly as today.

Right now `SortFacesByMaterial` has one cheap exit: an `all_of` check that every face shares the first face's material. Anything else goes to the full path. That path builds a `std::vector<std::int32_t> keys` of `Faces.size()`, looking up each material run's position in `positions` (`kUnlisted` when it is missing). Only after that does `std::is_sorted` decide whether there is any work to do. So a submesh whose faces are already grouped in list order still pays for the allocation and a full pass before it returns.

I want the sortedness test to run before anything is allocated. The per-run lookup is needed twice, once for the check and once to fill `keys`. So I'll wrap it in a small factory that returns a fresh mutable closure. The closure holds the current material, its key and a `started` flag, and redoes the `positions.find` only when the material changes. Each pass gets its own closure, so state never leaks between the check and the fill. `started` makes the first face always do a lookup, even when its material is null, which an initial `nullptr` compare alone would wrongly skip. The check walks the faces with `previous` starting at -1 and stops at the first key smaller than the one before. If it reaches the end, the faces are non-decreasing, which is what `is_sorted` tested, so I return. This also covers the old single-material case, and `kUnlisted` being the int maximum means listed-then-unlisted runs count as ordered. An empty face list leaves the loop at index 0, equal to the size, and returns as before.

I could keep the `all_of` check and only move `is_sorted` earlier, but that still needs keys. Computing them inline without storage is the point. Because the old `lastKey` declaration goes away with the old fill loop, the rank loop further down, which still uses `lastKey`, needs its own declaration just before it. The rank and counting-sort logic stays as it is.

Tests should pin down these cases. A multi-material submesh already in list order comes back unchanged. A single-material one and an empty one still work. Unsorted input is sorted stably, with faces of unlisted materials last in their original relative order. A null first material is looked up rather than assumed.